Merging a large file of books into an open table is slow. Each taken-over row goes through append, starting values, checks, post and their per-record events, even when the source has the same columns and no conversion is needed. Identical-column rows should go over in bulk quickly, with controls still updated.

Today a merge with matching columns still calls target.append(), which sets starting values and fires the insert and scroll events. It then calls setStoredValues(row) and post(), which runs beforePost and afterPost and moves the current record every time. For thousands of rows that per-record work dominates. The merge code already has a CompactRow ready and only needs a quick way to put it at the end. I add one call to DataSet that does what append, setStoredValues and post do together, but without their events and without beforePost. It leaves the current record where it is, tells the controls as a post would, and emits a single new signal, rowsAppended, instead of afterPost.

The call returns the new bookmark, or 0 when the table isn't open in browse state or the row doesn't fit. The merge can then fall back to the slow path, which it also keeps for negative prices. The test should check that afterPost, afterInsert and afterScroll stay silent, that rowsAppended fires, that the bookmark stays put, and that an index on BookNbr still finds the new row.